The validation tests build their own script engine in the engine-backed case, repeating setup that other test files also copy: an object registered as "sh", an error handler that counts reports, and a statement defining pi. Each copy can drift from how the program really prepares its engine. This test should use the engine setup shared by the test suite. Its data tables should also become easier to read and extend: each case is currently split over several lines of chained stream operators, which makes the tables long and hard to scan. The cases and expectations themselves stay the same.

Today `TestValidation::withEngine` builds its own environment. It creates a `Class1` and a `ScriptEngine`, installs an error handler that increments a local `reported` counter, registers the object as "sh", and runs "pi = Atn(1) * 4" under a `QCOMPARE` against 0. The evaluate callback then calls `engine.evalNumber(engine.compile(t), value)`, and the test compares `reported` against the expected `messages` column. The constants test has its own private `Engine` struct doing much the same, with halfpi, pi and e. These are two hand-rolled copies of one idea, and they already differ.

The suite now has a shared fixture under `common/EngineFixture.h`, which the constants test is also moving to. I will use it here. I construct an `EngineFixture`, route evaluation through `e.number(t, value)`, and count reported errors with `e.notified.size()`. That removes the direct includes of `eval/Class1.h` and `eval/ScriptEngine.h`. The test no longer decides which constants exist. I still need to check that the fixture defines pi, because "divisions from pi" and "divisions negative pi" depend on it. I also need to check that `number` compiles and evaluates the way the old call pair did, so that a syntax error like "2*" and a division by zero like "1/0" each produce exactly one notification, and a clean formula produces none. The explicit check that the pi statement returned 0 goes away, so the fixture should fail loudly if its own setup goes wrong. That needs a look. The alternative of keeping a local engine but extracting a helper inside this file would just make a third copy.

The second part is the data tables. `validation_data`, `limitPairs_data`, `derivativeSum_data` and `withEngine_data` all write each row as `QTest::newRow(...) << "..." << "..."`, and the formatter spreads that over two to four lines. In each function I will define a small local lambda `add` that takes the row name and its columns as `const char*`, plus `bool` or `int` where the columns need them. It converts the strings with `QString::fromLatin1` and pushes them into `QTest::newRow`. Each case then fits on one line. I am choosing a lambda per function rather than one shared helper because the column sets differ in count and type. A generic variadic helper would hide the column order that the lambda's parameter names document.

Edge cases for the conversion. Every literal is ASCII, so Latin-1 conversion yields the same strings as before. Empty strings, such as the "segments empty" text, the "step field has no check" text and the many empty partner columns, become empty `QString`s. The tests compare these by text, so that should not change behaviour. The column types must still match exactly: `mayLeave` stays a `bool` and `messages` stays an `int`, or `QFETCH` will fail at runtime.

I must carry every row across unchanged: names, controls, texts and expectations. The row names are what failures report, and a silently dropped or altered row would weaken coverage. That covers the 32 validation rows, 10 limit-pair rows, 6 derivative-sum rows and 7 engine rows.

The tests should still pin down the same behaviour. Validation accepts or rejects each field text, including formula evaluation and the 32-bit bound. Reversed or equal limit pairs flag the right partner, and so do derivative orders summing above 2. In the engine case, errors are reported exactly once and counts ignore the engine. After the switch, every row should pass with the shared fixture exactly as it did with the local engine.